Rendering a MIDI file with myrtone-render cuts the output at 4 seconds unless I pass --seconds, so a longer file is chopped off, and to get the whole piece I have to guess its length plus however long the delay and reverb ring on. When --midi is given without --seconds, the render should play the entire file and then keep going until the echoes and reverb have actually died away. It should not stop early at a gap between echoes, and it should not run on forever when something never falls silent. An explicit --seconds should still give exactly that length.

Right now `totalSamples` always comes from `options.seconds`, which defaults to 4.0. Nothing records whether the user actually typed --seconds. `addMidiFile` adds the file's non-meta events and returns nothing, so the render loop has no idea where the file ends. A file longer than 4 s is truncated, and a short one gets whatever tail fits in the remaining time. I need two new facts: whether --seconds was given (a `secondsGiven` flag set in `parseArgs`), and the sample of the last event. For that I'll make `addMidiFile` return `midi.getLastTimestamp()`. It counts meta events such as end-of-track, so a file whose author padded it with trailing time keeps that time. I then track `eventsEnd` as the maximum over the --note offs, that return value and the --at timed sets, because any of them can start new sound.

I'll decide where the piece ends from the output samples themselves, not from a level threshold. A threshold like -90 dB would clip a quiet reverb tail and would depend on the patch. Exact zero in both channels is unambiguous. The catch is that zero comes late. A default delay of 0.3 s with 0.25 feedback only reaches zero once it decays below float's smallest normal, about 19 s after the last note. A held note, a frozen reverb or the reverb's rounding floor near -116 dBFS never gets there at all. So I'll cap the tail at 30 s after the last event. In that case I'll print a note on stderr that it was still sounding and point to --seconds.

How long the silence must last matters just as much. The master chain can leave a true gap between echoes: up to the delay's 1.99 s plus the reverb pre-delay of 0.2 s. A run of 2.5 s is longer than that, so a pause between repeats is not mistaken for the end. The silence has to come after the last event. A rest in the middle of the file must not end the render. So the run is measured from `max(eventsEnd, end - zerosAtEnd)`.

For counting, each block I scan backwards from its end over samples that are zero in both channels. If the whole block is zero the run grows by n; otherwise it restarts at the trailing count. When the run after the last event reaches `silentRun`, I set `renderedSamples` to exactly `runStart + silentRun` and break. The file then ends with precisely 2.5 s of silence, independent of block size. `writeWav` gets `renderedSamples` instead of `totalSamples`.

`totalSamples` becomes `eventsEnd` plus 30 s in this mode. The output buffer is probably sized from it, so I refuse files whose last event is past 3600 s, the same ceiling --seconds enforces. I'll name that ceiling as a constant and reuse it in the --seconds check. The progress fraction is still relative to the worst case, so it may jump to 1.0 early; that is acceptable. The usage text has to explain the new default. The effects-input path returns before any of this and is unchanged.

Tests should pin down several cases. A short MIDI note renders to a WAV that ends exactly 2.5 s after the tail first hits zero, and never before the file's last timestamp. An explicit --seconds still yields that exact length with --midi. A file with an unreleased note stops at its last event plus 30 s and prints the warning. A file whose last event is past 3600 s fails with the --midi message. A silent stretch inside the file does not end the render early.